The pricing code runs its SQL through a cached raw QSqlQuery. Every call site binds parameters by hand and has to remember to wrap execution in ExecOrThrow. Forgetting that wrapper lets a failed query slip through quietly, and each call site repeats the same boilerplate. The KSG pricing routines that read report records, record services and report operations should use the project's statement wrapper instead, as the other pricing and package-loading code is doing. Then binding and execution would be uniform, and failures would always surface, without each caller having to remember it.

Right now ReadReportRecords, RecordServices and the operations block in ReadReportServices each get a QSqlQuery reference from StatementCache::get. They call bindValue for each named parameter, call BindValidity, and then call ExecOrThrow(q) before iterating with next() and reading through the StatementRow that comes from statements.row(key). RecordServices doesn't execute the query itself. It hands q to ReadServices together with the cache and key. Error handling depends on each caller remembering ExecOrThrow, and the raw Qt type leaks into every pricing routine.

The sibling pricing files, the VMP pricing and the candidate and lookup code, are moving to a Statement type from data/Statements.h. In that type bind replaces bindValue and exec presumably raises on failure itself, so ExecOrThrow goes away. I'll do the same here so the whole pricing layer uses one access pattern. Keeping QSqlQuery in this one file would mean the cache has to hand out two different types, or this file falls out of step. The package loader moves from PrepareOrThrow to a prepare member, which suggests the wrapper's own prepare and exec are meant to carry the error checks. I'll include data/Statements.h directly rather than rely on a transitive include.

This change is mostly mechanical, but the helpers it touches need a check. BindValidity and ReadServices now receive a Statement&, so their signatures, probably in PricingHelpers or KsgInternal, must accept it. ReadServices has to call exec on the Statement itself. The loop logic stays the same: the key strings, the SQL builders such as KsgServicesSql(rulesYear) and KsgReportOperationsSql(rulesYear), the bound names and values, and the reads through StatementRow. I also need to confirm that Statement's next() and the row accessor behave as before. In particular, values read through the StatementRow must still reflect the current row after next(), and a cached statement must be re-executable with fresh binds on the next call. The comorbidity path in RecordServices should be unaffected.

A test should run the KSG pricing over a case that has report records, services and operations, and check that the prices match what the old code produced. It should also cover a case where a rules year has no services table, or the SQL is otherwise broken, and assert that the error still surfaces as an exception rather than an empty result. Repeated calls with the same key should reuse the cached statement and not see stale bindings.